The child-process runner supports only a one-way exchange. A job runs, sends one report shaped as a header followed by a body, and the parent can only accept or refuse the body size. The image reader needs more than that. It wants to see a picture's header first, check it, and tell the child what scale to decode at, or give up. It also wants to allow more memory once it knows the size, and to stop a read the user no longer wants. That stop has to take effect promptly and actually kill the child, rather than waiting out the job.

Today a job runs in a child and `runInChild` takes a fixed header size plus a callback. The callback sees the header and returns either a `ReportBody` to fill or nothing to refuse. The end of a good report is marked by `kReportEnd`. The test helper `run` in this file uses that shape. It reads an eight-byte length, refuses anything over `kMiB`, and otherwise sizes the body string. The parent never speaks back, the limits are fixed when the child starts, and nothing can interrupt the wait except the child finishing, failing or hitting a limit.

The image reader is what pushes on this. It wants the child to report the header first, then get an answer back with the scale to decode at. Only then should the child decode and stream its pixels. A callback-per-phase API could be stretched to cover that, but every further step would need another hook. The natural form is a session object that owns the child. It exposes `receive` and `send` for exact byte counts, `setLimits` to change limits while the child lives, and `finish` to collect the final verdict. Each call returns a `ChildOutcome`, except `send`, which returns a bool. The mark the child writes becomes `kJobDone`: it means the job succeeded, no longer that a report ended. It is checked by `finish`.

With that shape, judging a report "not as agreed" moves to the caller. In `run`, a length over `kMiB` now yields `Failed` from the helper itself. A one-byte length followed by exit must come back from `receive` as a failure. The body is only received, and `finish` only called, while every step so far has finished. I keep the existing failure list and only reword its comments from "header" to "length".

Cancellation needs care. The object is handed to the session and triggered from another thread. A `receive` that is blocked must end soon after `cancel()` and return `Cancelled`, and the child must be killed, not left sleeping. After that the session is given up for good: `finish` keeps answering `Cancelled` and `send` fails. The child is probably left as a zombie until the process that made it reaps it. So the test should treat the "Z" state in `/proc/<pid>/stat`, or a missing entry, as dead, and poll for a while rather than expect it instantly. Using an eventfd to wake the waiting poll seems likely on the other side.

Other code moves with this. The descriptor-passing receive has to accept fewer descriptors than asked, with unused slots set to -1, probably because a request with no job is now sent to prepare. The image reader has to switch to the new exchange with its header report, its reply carrying the scale, and a stopped-read message. `<fstream>` is needed here for reading `/proc`.

The new tests pin down two things. First, talking both ways under changing limits: the child asks "size?", is told 96 megabytes, and allocates that. Under the starting 32 MiB limit the result must be `OutOfMemory`, from both the `receive` and `finish`. After raising the limit to 512 MiB before answering, both must be `Finished`. Second, cancellation: the wait must end well within 10 seconds of a cancel fired after 100 ms. The cancellation must report itself as cancelled, `finish` and `send` must refuse afterwards, and the child's pid must be seen as dead.